In the entrance-guards scene, the camera is not framed on the action. The two soldiers and the party at the stairs may not share one picture, and after battle 45 the scene resumes wherever the camera was left. The camera should frame the scene from the start and again when the battle ends.

Today runEntranceGuards only fades the tint in at step 0. After that, kEntranceSoldier walks, the lines play through sayStep, and step 5 calls startBattle for group 45. Nothing frames the stairs, so the camera probably stays on the player, and the soldiers can be out of the picture. Once the battle is over, step 6 sets kEntranceFight and goes straight to the next line, with the camera wherever the battle handed it back. In one of the other scenes I am treating the same way, a comment says the battle hands the camera back to the hidden player.

I'll pick one viewing cell for the stairs and keep its row and column as two constants, so both places use the same point. At step 0, lookAtCell with a glide of 1 frames it while the fade runs. At step 6, cutToCell jumps there before the post-battle line. A cut is the better choice there, because the scene is coming back from a battle and a glide would show the camera moving. A test should check that the camera is centred on that cell at step 0 and again at step 6, before the line is spoken.